The test helpers for scratch folders, capture of warnings, and reading and writing small text files sit in a header that belongs to the list tests of the app core. Test suites in other areas, such as the grid text export, rack files and free-shape files, reach into that folder to use them. Some tests also set the global application directory and never restore it. Move these helpers to one neutral test-support home that any suite can use. Each test file should read cleanly against it, and a test that changes the application directory should leave no trace for later tests.

Today this file includes "app_core/list_test_util.h" and brings in CaptureSink, ReadText, TempDir and WriteText from the listtest namespace. Each grid text test makes a TempDir, builds file names with File(), and in two tests uses Path() directly. One use passes Path().string() as a folder that ReadSheetsTXTFile must refuse. The other hands Path().c_str() to chmod so the folder turns read-only for the write-failure check, guarded by listtest::CanWriteReadOnlyFolders(). The rack, main-data/list and free-shape test files follow the same pattern.

The cause is where the helpers live. They were written for the list tests, but many unrelated suites now depend on them, so a header tied to one module has become shared infrastructure in practice. A dedicated support location with its own namespace makes that role plain. The new name ScratchDir says what the object is for, and it does not clash with other "temp" wording. I will include "support/scratch.h" and switch the using-declarations to the testsupport namespace. Every test keeps the same body; only the type name, the namespace prefix and one Path() argument change.

I considered keeping the old header and re-exporting the new names from it. That would keep every include compiling, but both spellings would live on and new tests would keep reaching into app_core. Since the affected files are few and the edits are mechanical, I would rather change each include and using-line once and drop the old path. I still need to look for any other file that includes list_test_util.h, so that nothing is left pointing at it.

One detail matters in the UnreadableFileChangesNothing test. The folder argument loses its .string() call and becomes plain dir.Path(). That works only if the new Path() returns something ReadSheetsTXTFile accepts directly, probably a std::string. The chmod call goes through Path().c_str() and must compile with the new type as well. It does if Path() is a std::string, and it already did with a filesystem path. The checks for std::filesystem::exists still take File() results, so they behave as before. I should confirm that the new scratch folder still cleans up after itself. The read-only case restores mode 0755 before the test ends, which matters for that cleanup.

In the rack test file, EmptyNameWritesTheDefaultFile assigns the global AppDir directly and never puts it back. That is the leak the task mentions. There it becomes a scope object that sets AppDir for the test and presumably restores it on exit. This file does not touch AppDir, so here the work is only the rename and the CanWriteReadOnlyFolders call moving to testsupport. The rest of this file stays as it is: the TMainData setup, the expected warnings that begin with '[' and end with ']', and the CRLF report check.

For testing, the suites themselves are the proof. Every existing case should pass unchanged after the move, including the ones that rely on the folder-as-file refusal and the read-only folder path. If the rack suite runs before another suite that reads AppDir, that other suite should see its original value. A build with the old header gone will show whether any include was missed.